Actions on search results, such as Open, Copy and Move, work on the text shown in the Filename column. An archive entry shown as "a.zip|x/y.txt" is found by splitting that string at "|". A real file whose name contains "|" is then treated as an archive entry and goes wrong. Actions should work on where each result actually lives: a plain file, or an entry at its place inside a named archive.

Today TransferJob takes a QStringList of names. In next() it decides whether a name is an archive entry with IsArchiveEntryResult on the string. It copies under ArchiveEntryFileName(name) and passes the raw name to startExtract. So archive membership is inferred from the displayed text, and a file name containing "|" is misread. On the UI side, ActionNamesOf reads the Filename cell of each action row. That is the same lossy text.

I'll have the job hold a vector of ItemLocation, the file plus an inner path. IsEntry() then decides entry handling. EntryCopyName gives the base name for the copy, and startExtract receives the location itself. The safety checks (empty or skipped names, climbing out of the folder) still apply to item.file. That is the file itself, or the archive that holds the entry.

I'm keeping a QStringList constructor that wraps each name as a plain file. Existing callers with real paths then keep working, and a "|" stays part of the name. On the results side, ActionItemsOf builds locations from model.Location(row) for the same rows ActionNamesOf uses. I factor out a shared actionRows so the order matches. Open and the other ResultActions entry points take items.

Tests should pin down three things. A file path containing "|" is copied as a plain file. An entry is copied under its base name. Item order is the selection order.